When the log window's data control fails to refresh or close, it reports the failure through its error event. It does this even though the caller asked for the operation directly and already gets false back. The result is that a failure ends up reported twice, or gets blamed on the data control when it belongs to the command that triggered it. Close cannot report failure to its caller at all. Refresh and close should hand their failure back to the caller, including the error number. The error event should be kept for failures nobody asked for, such as saving a row while the grid moves off it.

Right now `DataControl::fail` stores the description in `m_lastError` and emits `error(number, description)`. Every path that ends in failure goes through it: refresh when the log is missing or the record source cannot be read, and close when `updateBatch` on the pending changes fails. `close()` returns void, so its caller can only learn of a failed save by listening to the event. `refresh()` already returns false, so its caller gets told twice. The caller cannot report the failure as its own, for example as a command's error, without the data control also announcing it as a separate error.

I'll make `fail` record the failure instead of emitting it. It will store both the description and the number in a new `m_lastErrorNumber`, exposed as `lastErrorNumber()` next to `lastError()`. A successful refresh clears both. `close()` will return bool. Its saved flag short-circuits: it is true when there are no pending changes, otherwise it takes the result of `updateBatch`, and when that fails it takes the result of `fail` (which is false). The record set and connection are still closed and reset either way, so on failure the changes are dropped as before. Keeping a separate emit just for close would keep the double reporting, so I'll drop it. The `error` signal itself stays declared, because the header comment now reserves it for failures nobody asked for directly, such as saving a row while the grid moves off it. That path probably emits the signal on its own and needs a look to confirm it no longer goes through `fail`. The class comment and the refresh/close comments need updating. Callers of `close()` and `refresh()`, probably the log window, need checking too: they should report the returned failure themselves, as the window's load or as the command's error, because nothing else will any more.

On the test side, the spies on `DataControl::error` for refresh and close become checks on the return value and `lastError()`. Refreshing with unsaved changes that were changed outside must return false, and the message must contain "changed by someone else". Closing with two changed rows, one of them changed outside, must return false and give a message starting with "Record 2 was changed by someone else", and neither row may be saved. A clean close must return true. The record-source refusal test reads its description from `lastError()`. The connection test becomes a check that refresh fails with `SQLITE_CANTOPEN` from `lastErrorNumber()` and a "does not exist" message. That file no longer needs QSignalSpy.

The moving-off-a-row test should spy on `DataControl::error` rather than `RecordSet::error`, since that relayed event is exactly the one the signal is kept for.